TakeWords has a path for texts with many matches. There it chooses 32-bit counters whenever the text's length fits in 32 bits. The number of matches is not bounded by that length, though. Each start can match once for every length up to the longest entry, so with long entries the running match count can wrap and the output is wrong. That path also walks the whole text a second time to place matches, including the starts that matched nothing. Wanted: results that are correct whatever the entry lengths, and a placing pass that visits only starts that actually have matches.

In TakeWords, once the first walk has found too many matches to sort directly, the code calls TakeManyWords. It picks TStart as std::uint32_t whenever text.size() fits in 32 bits. TakeManyWords runs ForEachMatch twice. The first walk counts matches per entry into slots and into total. The second walk scatters every start into the starts array. TStart holds both the text positions and total, the count of matches. At a single start, the trie walk can hit at most one entry per length, so each start contributes at most as many matches as the longest entry has characters. total can therefore reach roughly text.size() times the longest entry. A text well under 4 GiB paired with an entry of a hundred thousand characters is enough to overflow a 32-bit total and the slot offsets.

The fix for the width is to bound what TStart must hold. I compute longestEntry as the largest GetWord(index).size() over Count(), starting from 1 so that an index of only empty entries never divides by zero. I then take the 32-bit path only when text.size() <= max / longestEntry. The division keeps the check itself from overflowing. This bound is conservative but cheap. It also runs only on the path that is already about to do heavy work, so scanning the entries once costs nothing. I also update the header comment on TakeManyWords so it says TStart covers the number of matches as well as positions.

The second thing I want is for the placing walk to stop revisiting every start. Most starts in ordinary text match nothing, and walking them again just repeats the trie descent. During the counting walk I already get start in the callback. I record it as one bit per position in a vector of 64-bit blocks, sized (text.size() + 63) / 64. The placing pass then iterates the set bits with countr_zero, clearing the lowest bit each step. To walk a single start, I pull the body of ForEachMatch's per-start loop out into ForEachMatchAt. It walks the trie from one start and returns the last minimumLength that onMatch returned, or the one passed in if nothing matched. ForEachMatch keeps its askNow check per start and now just assigns minimumLength from that helper, so its behaviour is unchanged.

A few edge cases need care. The placing loop no longer goes through ForEachMatch's askNow, so I call stopNow() myself before each marked start and return false if it answers true. The place callback still consults stopNow() per match, as before. Its pastEveryStart answer is simply dropped, because each start is walked on its own. After the loop, the existing check of stopped still returns false. Bits are only ever set for start < text.size(), so the last, partial block causes no trouble. Blocks are visited in order and bits run low to high, so starts are placed in increasing position, just as in the old full walk. That ordering is what the later taking step relies on.

The abort-interval tests count how often the predicate is asked, so their arithmetic changes. In the "aaa..." test every start but the last has a match, so I note that in the comment. In the long-text test, the lower bound on calls drops from twice the text size to once. The placing pass now costs steps only per marked start and per match, not per position.

Finally, I want a test that forces the wide path through entry length alone. I build two indexes with the same short entries, and give one of them an extra entry of 2^17 + 1 'b's. I run a 40,000-character random text of 'a' and 'b' through both. 40,000 times 131,073 exceeds 32 bits, so the wide index must pick std::size_t. The test asserts that the narrow result really exceeds kSortedMatches, so the many-words path is the one under test. It then asserts that both indexes take exactly the same words.